When a shared folder holds something other than a plain file under a name we read or write, the error text is inconsistent. Reading a refused symbolic link or a device says only "Error: 75/Path/File access error", with no reason. Writing over a refused link shows the writer's sentence without that heading. Writing over a device shows a different sentence again. Every such failure should read "Error: 75/Path/File access error: …" followed by what actually stood in the way. That way the organiser or player can tell a link that is not followed from a device, and both from a genuine access problem.

Today the read side reports only the bare "Path/File access error" description for a refused link or a device. The write side in the command-line runs puts the writer's own sentence directly after "75/", for example "<path> is not a regular file, so it is not replaced." The code that turns a SafeFileWriter into a FileErrorCode already maps any non-missing target kind through the kind-based code. That kind-based path is what produces "not a file but a device". The reader and the command-line reporting probably do not both go through that mapping yet, so I still need to check each caller and route them through it.

Links are the awkward case. The kind-based text for a link says it is "a symbolic link that is not followed". That is right for a reader that never follows links, but it is too vague for the writer. The writer refuses a link in a folder other users can write to, and its ErrorString names the path and gives that reason. So in FileErrorCodeOf for the writer, a Link target gets special handling. I start from the NotAFile code, so the heading stays "Path/File access error", and append ": " plus the writer's sentence. Other non-missing kinds keep the plain kind text. A missing target still falls through to the QFileDevice error and system string. I prefer this to a new link-specific wording because the writer already knows why it refused, and repeating that reason is more useful than a generic phrase.

Several expectations shift as a result. Reading NETWORK.MSG through a planted link now ends "not a file but a symbolic link that is not followed". That applies in the shared-folder tests, the remote Message-button test and the admin-message owner test. The admin-message trap for a device is itself a link, and the reader does not follow links, so that case now reports the link rather than the device. Saving or syncing through a link keeps the writer's sentence, now after the heading. A real device node written as root reports "not a file but a device" on both read and write. It must also stay a character device afterwards.

For tests, I pin the exact full strings in the folder scenarios above. In the file-errors unit test, I make a world-writable "shared" folder holding a link to mine.txt. WriteFileTelling on that link should fail, its tail should equal the heading plus the writer's "…so it is not followed." sentence, and mine.txt should still contain "mine".